escape_for_log, the helper that makes outside text fit for a log line, is declared only in the util layer, so lower-level platform code cannot use it. It should be available next to debug_quote in the platform text helpers, and existing util callers must keep working unchanged.

Today the util header declares escape_for_log itself. Next to it, debug_quote is already pulled in from platform::text with a using. I am moving escape_for_log to the same place. The declaration goes into the platform text header, which needs <cstddef> for std::size_t. The definition goes into the platform text source, next to debug_quote. In util, the declaration becomes a using, so orrery::util::escape_for_log still resolves. I prefer this to having platform code include the util header, because that would make the lower layer depend on the higher one. The old util definition probably has to be deleted so there is no duplicate symbol. That still needs a look.

The behaviour carries over as the header comment describes. Escapes are added piece by piece. If a piece would push the output past max_bytes, the loop stops, so an escape or a multibyte character is never split. shown is the position reached in the input. Each byte that is not UTF-8 becomes \xNN and consumes exactly one byte. A '"' passes through as it is. Tests should pin down several things: a backslash is doubled, a quote is kept, an invalid byte becomes \xNN, a non-printable character becomes \u{hex}, and truncation stops before a whole piece. They should also check that shown falls short of the input size when the output is cut.